The text-formatting helpers in this source file do not match the layout used in the rest of the project. The bool-to-label helpers (OnOffText, HiLowText, EnableText, NarrowText and the rest) are crammed onto single lines, and a few return statements with long conditional expressions run past the line length used elsewhere. Other headers have the same kind of drift. Bring the file into line with the project's formatting so diffs stay clean and readable. Every returned string and all behaviour must stay exactly as it is.

Right now the file defines ten small helpers that each map a bool to a fixed pair of labels. Examples are "On"/"Off", "ENABLE"/"------" and "N "/"--". Each one is written as a one-line function with its body on the same line as the signature. Elsewhere in the same file, functions such as ResumeTimeText, PadText and FreqText3 put the opening brace on its own line. FixedOrDashes, CtcssName and DcsName each return one long conditional expression on a single line, and those lines are noticeably wider than the rest of the file. The mismatch is only about layout, but it makes the file stand out and makes any automated reformatting noisy later.

I am going to expand each helper into the normal brace-on-its-own-line form. I will break the three long ternaries so the false branch starts on a continuation line, aligned under the question mark. The helpers are nearly identical, which invites replacing them with one table-driven function or a single helper that takes the two labels. I am not doing that here. Callers use these names, and a refactor would mix a behavioural risk into what should be a mechanical layout change. If it is worth doing, it can come separately.

The edge cases are about keeping the text byte-for-byte the same. The trailing space in NarrowText's "N " must survive. The dash counts in EnableText and the other placeholders must not change. The wrapped conditionals must keep their meaning. In CtcssName and DcsName the range check still guards the index. In FixedOrDashes an empty input still yields max(width, 0) dashes, and anything else still goes through PadText. Reflowing the lines should not change operator grouping, but I will reread each one.

The same cleanup goes into the other headers. That includes breaking the ChannelGroup enum onto one enumerator per line and realigning the trailing comments in ChannelRecord. A test only needs to confirm that nothing moved in behaviour. The existing suites should pass unchanged. A small check on the label helpers would be cheap and pins the exact strings: both branches of each helper, NarrowText's trailing space, and CtcssName and DcsName returning "?" for an index that is negative or too large.